A computation whose equations call each other without end can run forever, or for a very long time, and nothing stops it. Users need a way to cap the number of equation runs per computation, with a sensible default. When the cap is hit, they should get a clear error that tells them how to raise it.

The input options let a user seed the random generator and choose a file, but nothing bounds how much work one computation may do. The evaluator probably already counts runs against a budget, since it has SetRunBudget and raises EzoZezoRunBudgetError. The command line just has no way to set that budget. So I am adding a --max-runs option of type N that fills TOptions::MaxRuns, an optional uint64. The session passes it to FEvaluator only when it is given. Otherwise the evaluator keeps its own default, which the help text states as 100000000. That figure still needs to be checked against the evaluator's actual default.

CLI::PositiveNumber rejects zero and negative values, so a budget that allows no runs at all is impossible. The session catches the budget error before the generic std::exception handler and turns it into a message that names --max-runs. Tests should cover three things. A recursive equation should fail with that message at a small budget. A bad value such as 0 should be rejected by the option check. Omitting the option should leave normal computations unaffected.